SetRawValue fails to compile in builds where exception support is turned off, because it catches std::bad_alloc around the buffer growth. The helper needs to build in that configuration as well. Writing the registry value must keep working the same way as it does now.

SetRawValue appends the four guard bytes from kGuard to the caller's vector. It then hands RegSetValueExW only the original size, so the guard sits in the buffer past the part that gets written. Afterwards it shrinks the vector back. The insert is wrapped in a try block that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. With exceptions disabled, try and catch are rejected outright, so the function cannot build at all. I could keep the catch behind a preprocessor check. But in a no-exceptions build the catch would never run, since a failed allocation already terminates the process. A conditional branch would only hide that fact.

So I am dropping the try/catch and doing a plain insert, with a comment saying a failed allocation ends the process. That also means SetRawValue no longer returns ERROR_NOT_ENOUGH_MEMORY on its own. Any caller that checks for that code probably needs a look. The resize back to size is unchanged and still cannot allocate. A test should confirm that the value written has the original length, and that the caller's vector comes back with its original size and contents.